UTF-8 and UTF-16 handling is duplicated across the project. The text conversions, the JSON scanner and writer, and the keyboard body builder each carry their own decoding, encoding, surrogate arithmetic and U+FFFD literals. The copies can drift apart. One shared core should serve them all with consistent behaviour.

Today the text header declares AppendUtf8 and Utf8SequenceLength itself. The JSON scanner has its own ValidUtf8Length, which rejects stray continuations, overlong forms, surrogates, code points above U+10FFFF and truncated sequences. It also has its own WriteUtf8 and its own kReplacement. The JSON writer decodes through a local DecodeAt that calls the scanner's validator. Surrogate ranges such as 0xD800–0xDBFF and the pair arithmetic are spelled out by hand in the writer, the escape decoder and the keyboard body builder. I'll move all of this into a dedicated utf8 header that the text header includes. That way existing callers of text::AppendUtf8 keep compiling. The alternative is to make the JSON scanner's helpers public. That would leave core text code depending on a JSON namespace, which is backwards.

The new header needs these pieces:
- ValidUtf8Length, with the same validity rules
- WriteUtf8 and AppendUtf8
- a DecodeUtf8 that advances the pointer and yields U+FFFD for one bad byte
- IsHigh/IsLow/IsSurrogate, High/LowSurrogateOf and CombineSurrogates
- kReplacementCharacter

Whatever still calls Utf8SequenceLength needs a look. Tests should pin down the following:
- each class of invalid sequence, with each bad byte becoming exactly one U+FFFD
- 4-byte code points round-tripping through surrogate pairs
- a lone high surrogate in a \u escape becoming U+FFFD
- a pair staying together in the keyboard body